The GML DEM reader needs a guarantee that every elevation value in a tuple list reads to exactly the float that correct decimal-to-float rounding gives. That means the nearest float, with -0 kept as -0. This must hold for every number shape a file might write: a leading minus sign, leading zeros, no fractional part, a bare trailing point, up to nine digits on either side of the point, and exponents. Anything else risks off-by-one-ulp elevations that differ from other tools. Values at or below -9999 must still read as no-value.

The existing tests check the tuple types: ground surface, sea, and no-value. They compare the values they read with EXPECT_EQ. That comparison cannot tell -0 from +0, and it only covers a few hand-picked numbers. The reader may take a fast path for short decimals, so a rounding mistake on longer mantissas, or a lost sign on "-0" or "-.0", could go unnoticed. I want a test that treats std::from_chars into float as the reference for correct rounding. Whatever the reader does internally, each value must come out bit-identical to that reference.

I will generate the inputs with a small fixed-seed linear congruential generator, not std::mt19937 with a distribution. That keeps the sequence identical on every platform and standard library, so any failure can be reproduced. Each number gets an optional minus sign, zero to nine integer digits, and a fractional part three times in four with zero to nine digits. One time in twenty it also gets an exponent between -10 and 9. Some strings come out empty, as a lone "." or as a bare minus sign, but none can overflow a float. I drop any candidate that from_chars rejects, does not consume fully, or turns into a non-finite value. Since the mapping to no-value is part of the reader's contract, the expected value becomes kNoValue whenever the reference is at or below -9999.

I put all 20000 values into one Dem, with high set to count minus one by zero, so the whole grid is read in a single pass. I check that the tile reads ok and that its size matches the expected count. Then I compare each value with memcmp, because that catches the sign of zero, where EXPECT_EQ would not. On a mismatch the message shows the source line, so the failing input is visible at once. The test needs <charconv>. If it fails, the number parser itself probably needs a look.